The test harness records the moves an update schedules for the next restart, but nothing ever carries them out. Tests therefore cannot check that the files end up correct after the restart. That matters most when the patch runs again before the restart, since that run may disturb the scheduled sources.

The recorder keeps the schedule in two places: delayed moves as pairs in `moves`, and WININIT.INI lines in `profile`. In a "rename" line the key is the destination and the value is the source. A test can only inspect these entries, never their effect. The other changes in this round matter here. The schedule now takes only files this run staged, it creates parent folders for new subfolders, and the run then clears its staging folder names so a second run makes new staging folders and cannot delete a scheduled source. None of that can be shown without playing the schedule back.

I want a helper that does what the system would do. It runs the delayed moves first and then the "rename" lines, each in recorded order. It skips a move when the source is not a regular file or the destination already exists, so nothing is replaced. I work on the host filesystem through `std::filesystem` on `NativePath` paths rather than through the `Platform` table, because the restart happens outside the program. I ignore errors through `error_code`, since a move the system would pass over is not a test failure.

Tests should check that after an in-use failure and playback, the target holds the new content and the backup holds the old. They should cover a new file placed in a new subfolder, and a second run before playback that still leaves the moves intact.